A firmware image download that pauses to let other products go ahead later resumes with a range request. If the server answers that request wrongly, for example with a 206 whose range stops short of the last byte, the download is probably accepted as finished anyway and a corrupt image is stored. The true image should be stored without any reported failure, and it should stay correct on the next start.

Today a transfer counts as `complete` when curl ends cleanly and the status is below 400. Only the start and the total are read from `Content-Range`, never the last byte. So a 206 that covers only half of the remaining bytes looks just like the real rest of the file, and it probably gets appended as though it finished the image. I want `complete` to mean exactly the body that was announced. To get there I parse `rangeEnd` and keep `Content-Length` separately as `contentLength`. For a 206, the body size must equal `rangeEnd - rangeStart + 1`. Otherwise it must match `contentLength` when that is known. `totalLength` for a whole-body answer then comes from `contentLength` when the transfer ends. A range that is self-consistent but still ends before the last byte gets through this check, so the download thread still needs a look. It should probably compare `rangeEnd` with `totalLength` and fall back to fetching the whole image rather than storing a part or failing.

For the test, the local server needs a fault mode for a range answered wrongly. I start with `endsShort` and use a trickle with `ShortTurns` so the download gives way. I run two starts, clearing the answers after the first. Each start must end in `downloadFinished` with no `downloadFailed`, and the stored file must equal the served bytes. A ranged GET must actually have happened.